Every fuzz target silences the library's logging by repeating the same small static-initializer block at the top of LLVMFuzzerTestOneInput. The duplication is noisy and easy to get wrong in new harnesses. Logging should be silenced in one shared way, with harness behaviour unchanged.

Today the text-keys harness, and at least one other harness that builds a memory reader, each declare a function-local static bool. Its initializer is a lambda that calls SetLogCallback with a null log_callback and returns true, followed by a (void) cast to quiet unused-variable warnings. This relies on thread-safe local static initialization so the call happens once per process. It works, but it is copied boilerplate, and each harness has to include torvex_log.h only for this. I want a small shared header with a helper, SilenceLogOnce, that keeps the same run-once static semantics inside itself.

Each harness then calls the helper on entry and includes the new header in place of torvex_log.h. I should check that nothing else in these files still uses a log declaration, or that the new header pulls one in. I also need to check any other fuzz targets that repeat the same block. A plain static would be initialized once per translation unit rather than once per process. If the helper is static, that difference doesn't matter here, because there is one harness per binary. The harness should behave the same. The test is that the fuzzers still build and produce no log output on malformed input.